The help for --size names only the default and never the range it accepts. It also doesn't say that the window opens at the largest size that fits on a smaller screen. Users should see the accepted range in the help. Help text elsewhere, such as the keys, should be able to name the smallest and largest width and height by themselves.

Today FactNamed knows {size-range}, which it builds from SizeText(kSmallestWindow) and SizeText(kLargestWindow). Help text has no way to name a single edge of that range. The keys that resize the window probably need to say "down to W" or "up to H" on their own, and a whole "WxH to WxH" string doesn't fit in that spot. So I'll add four facts, {smallest-width}, {smallest-height}, {largest-width} and {largest-height}, each the std::to_string of the matching field. I'd rather do that than make the keys' text parse {size-range}. I'm including window_size.h directly because this file now reads the fields of those constants rather than only handing them to SizeText. The comment on Size should say "the pictures' range", since the same range covers render output too, not only the window.

The header comment for HelpMeaning has to list the new placeholders, and the --size row should show {size-range}. Unknown braces still come back unchanged. A test should check that each new placeholder expands to the right number and that the --size help contains the range.